The start window should open whatever files or folders the program is given on its command line, not just a single remembered folder. When nothing has been remembered, it should open the user's home folder rather than the root of the disk. The main window should also land under the mouse pointer reliably. At present it is placed before the window manager adds its frame, so it ends up slightly off.

Today StartWindow only accepts one folder override, which replaces rememberedDir_. runMainWindow calls selectFolder with that folder only when it is non-empty, so a first run shows the root of the disk. placeMainWindowAtPointer reads QCursor::pos() and is called once, right before the window shows. At that point the frame size is probably not yet known, so the frame-aware centring is computed on the bare client size. I will add openAtStart, which stores a path list. runMainWindow hands that list to MainWindow::openPaths. If the list is empty or the call returns false, it falls back to the remembered folder or QDir::homePath().

For placement, I capture the pointer once into pointer_. A second pass then centres on the same spot even if the mouse has moved since. I install an event filter on main_ that waits for a Show, Move or Resize in which frameGeometry differs from size, places the window again once, and clears placementPending_. A three-second timer also clears the flag, so a later user move is never overridden. I remove the filter after the modal run ends. A test should check that a given file opens instead of the remembered folder, that a path which fails falls back to the remembered folder, and that the re-placement happens only once.